The guest record type TGast is moving into the guests namespace. Other domain types are moving into their own namespaces too: calendar, billing, app and guestfile. Once the type is no longer global, the shared test helper header stops compiling. It builds sample guests, guest lists, crash-test versions and readable failure output for QTest. Every test that includes it therefore breaks. The helpers should work with the namespaced record type and keep their current behaviour and signatures otherwise. Test files that include the header should not have to rely on it to bring the type into scope.

This header offers inline helpers for tests. Guest(nr, stand) fills every field of one record. Guests(guests, stand) builds a list that starts with an empty record 0. Version marks a list with "Stand %1" in the Bemerkung of record 0, of the first guest and of the last guest. StandOf reads that mark back, or gives -1. toString gives QTest readable output when records are compared. All of them name TGast unqualified. Now that the record type lives in guests, that name no longer resolves at global scope, so each of these declarations fails.

One fix would be a single `using guests::TGast;` at the top of the header. I would rather not. A using-declaration in a header leaks into every test that includes it, and the other test files now state their own `using guests::TGast;` and the calendar names they need, each in its own file. So I qualify the name as guests::TGast inside the header and keep the header from adding names to the global scope. Version's parameter list then gets too long for one line, so I wrap it. The bodies stay exactly as they are, apart from naming the type as guests::TGast.

toString is the one helper to watch. QTest finds a toString overload for a type through normal lookup and argument-dependent lookup. This overload sits at global scope, while the type now sits in guests, so ADL will not reach it. It probably still works where it is declared before the QCOMPARE calls, but it is worth checking once the tests build. The tests themselves are the check. Every suite that includes this header must compile again. The crash test still has to read the right stand from a whole file and reject a file that is cut short. A failing record comparison should still print the fields, not bytes.